The saturating integer product scan is slow for 32-bit element types when the traversal combines a whole slice of rows at once. At x86-64-v3 and above, the compiler's own vectorisation of the per-element widened product spends most of its time moving halves between registers. The slice combine step should be able to run such a rule a full 32-byte register at a time, with the results unchanged, so that wide layouts of 32-bit products become fast.

Today `combineSlice` has two paths. If the functor is a `LaneFunctor` for the element types, it loops over the rows calling `combineLane` under `ivdep` and leaves vectorisation to the compiler. Otherwise it falls back to other handling. For `ProdFtorInt` on 32-bit types, `combineLane` widens into a 64-bit exact product, and the vectorised loop that results is poor. The fix is to let a functor supply its own branch-free form for a whole register, as a `combine` overload on a 32-byte lane vector. The slice loop then sends full registers to that overload. I'll reuse `LanesOfBytes<T, 32>` from the pack header and name it `SliceRow` here.

The slice loop takes this path only when `In` and `Out` are the same non-bool integral type and `RegisterFunctor<Ftor, SliceRow<In>>` holds. That check is constexpr-gated in `slicesInRows`, and it comes before the `LaneFunctor` check, so it wins when both apply. Loads and stores go through `memcpy`, because `prev`, `in` and `out` carry no alignment promise. Rows past the last whole register go through scalar `combine` one at a time. That tail matters: widths under one register, widths that are not a multiple of 8, and width zero must all work. On the functor side, `combineLane` shrinks to 8- and 16-bit types, and the AVX2 `Row32` overload is added. Tests should check that the row path matches scalar `combine` for signed and unsigned 32-bit values. They should cover overflow to both limits, mixed signs, widths around multiples of 8, and builds both with and without ISA level 3.